The Remote Control menu's Connect and Disconnect items carry no check mark, so the menu never shows whether the program is connected to the instrument. Connect should be checked while a remote connection is up and Disconnect checked otherwise. A click alone must not move the mark: declining the disconnect question, or a connect attempt that finds no remote-capable instrument, leaves the marks as they were.

In TMainForm::CreateMenus, SubMenuConnect and SubMenuDisconnect are plain actions. Connect calls remote_commands_->StartRemoteControl(false), and Disconnect calls ConfirmLeaveRemote(). Neither is checkable, so the menu shows no state. Making them checkable alone is not enough, because Qt flips a checkable action's check state when it is triggered. Clicking Disconnect and answering "No" would then set its mark although the connection stays up. So I keep the intended state in a member, remote_checks_connected_, and set both marks from a helper, SetRemoteMenuChecks(bool). The constructor calls it with false at start-up. Each trigger handler first reapplies the stored state to undo Qt's toggle, then runs its command. Only a real connect or disconnect changes the stored value. Where the remote-command code reports that change is probably in remote_commands or the connect path, and that still needs a look. I prefer this to QActionGroup exclusivity, which would also move the mark on the click itself.

The test should pin down four things: the initial state (Disconnect checked), the marks after Connect(), a declined disconnect that leaves the marks alone, and an accepted one that swaps them back. It should also cover a connect attempt against a silenced instrument, using blockSignals: ctx_.connected stays false and the marks do not change.